Burned-in subtitles follow two separate paths. Text subtitles (SRT, ASS/SSA and the like) go through the video filter graph. Picture subtitles are blended into each output frame. Because of this, text subtitles are timed against the source's frames rather than the output's. A subtitle problem forces the filter graph to be rebuilt without them, and each kind reports its trouble in a different way.

I want both kinds handled the same way: drawn onto every output frame at that frame's time, opened up front, and reported through one set of notes in the result. That keeps timing and failure behaviour consistent whichever subtitles a user picks.

Today `ChooseTracks` splits on `track.text`. Picture tracks go to `OpenPictureSubtitles`, which keeps a `PictureSubtitles` in `pictureSubtitles_`. Text tracks fill a `SubtitleBurn` struct: file or source path, subtitle index, charset, a styled flag, an ASS line share read from the script or extradata, and an offset that adds the container's `start_time` for in-source streams. They then set `burnSubtitles_`. `FilterStage` passes the `SubtitleBurn` into `PictureTarget`, and `VideoFilter` splices libavfilter's "subtitles" filter into its graph. If building fails, `VideoFilter` records `subtitleProblem_` and rebuilds without them. Meanwhile `FillUntil` calls `PictureSubtitles::Draw` on each output frame. After the run, `RunPipeline` collects `filter.SubtitleProblem()` and calls `NotePictureSubtitles` separately.

The problem is that text subtitles are applied inside the graph, to source pictures. Their timing therefore follows source frames instead of the output slots that `FillUntil` produces, so a held picture repeated across slots carries whatever subtitle was on it. Some failures also surface only while the graph is being built, mid-pipeline, instead of when the job opens its tracks. I'd rather have text subtitles behave exactly like picture ones: opened in `ChooseTracks` with the interrupt, drawn per output frame at `plan_.videoStart + nextSlot_ * slotTime` into `filter_->Area()`, and able to report their own notes.

My plan is a common base that both kinds implement, probably declared in a new subtitle_stream header. It offers `Draw(time, area, frame)` and `Notes()`, and `EncodeJob` holds it as a single `std::unique_ptr` named `subtitles_`, where none means no subtitles. A text-subtitle class sits next to the picture one. `ChooseTracks` keeps the decoder check and delegates everything else to a new `OpenSubtitles(path, track)` that returns the problem text. For picture tracks it opens them with the video size as before. For text tracks it checks `FontProblem()` first. If the track is a file beside the source, it reads the charset with `SubtitleFileCharset`. It then opens from a source description: path, stream index (-1 for a file), a flag marking the external file, and the charset.

Some edge cases matter. The old offset rule was that in-source streams keep the container clock while external files start at zero. That rule has to move into the text subtitle opener, which is why the external flag is passed along. The ASS line share and the smallest-line scaling must also move there, probably together with `kSmallestLinePixels` and `kSubtitleEmPixels`. The picture-subtitle notes need to come back unchanged through `Notes()`: all packets undecodable, some undecodable, and "subtitles missing after N s". Any early problem still becomes "converted without subtitles: …". A `Draw` that returns false keeps failing the job as "out of memory".

This touches several other places. `FilterStage` loses `SetPictureSubtitles` and `SubtitleProblem`, and `SetSubtitles` now takes the base pointer. `PictureTarget` drops its subtitles field, and `VideoFilter` drops `BuildGraph(frame, withSubtitles)`, `LinkWithSubtitles` and `subtitleProblem_`, so `Build` constructs one graph. The `SubtitleBurn` struct goes away. The fstream and iterator includes here are no longer needed. `RunPipeline` just appends `subtitles_->Notes()` after the threads join.

For tests, I want to pin down three timing cases for text subtitles: a subtitle appears on exactly the output frames whose slot time falls in its span, including slots that repeat a held source picture; an in-source stream with a non-zero container start time lines up; and an external file with a `videoStart` offset lines up. A missing font or an undetectable charset should yield the job with no subtitles and the matching note. Picture subtitles should give the same notes as before, and a job without subtitles should pass frames through unchanged.